When I Tab or Shift+Tab into the player-name or bet box, Orca says nothing about the box. The text gets selected, and the box's name and contents go unspoken. A screen-reader user then can't tell where the focus landed. Tabbing into these boxes should announce them as they take focus.

This header declares the helpers for these boxes, such as KeepAltKeysOut, which filters events on a QLineEdit. The silence comes from ordering. On a Tab or Backtab focus-in, the line edit selects all its text before Qt tells assistive technology that the box has focus. Orca hears the selection change first and then says nothing about the focus. Turning off select-on-tab would lose the selection, which is convenient for typing over a bet. So I'll declare a new helper next to KeepAltKeysOut that keeps the selection but moves it after the focus report. Its implementation filters FocusIn events. For a tab or backtab reason, it sends the edit a plain focus-in with OtherFocusReason instead and swallows the original. It then selects all on a zero-delay timer, but only if the edit still has focus.

Focus arriving by mouse or any other reason passes through untouched. Each caller has to opt in: the intro dialog's name and bet boxes and the main form's bet box. A test should pin three things. Tabbing into the box ends with all text selected. A click leaves the selection alone. If focus moves away before the timer fires, nothing gets selected.